The window we create asks the GL for a 24-bit depth buffer, but the device renders into its own framebuffer, which has its own depth buffer. The window only ever shows the finished picture. Requesting depth on the window wastes memory and adds a constraint on pixel formats for no benefit. Stop asking for it.

CreateWindowExW sets up a GL 2.1 double-buffered context and currently sets SDL_GL_DEPTH_SIZE to 24 on the default framebuffer. The device draws into an offscreen target that carries its own depth attachment, and the window only receives the completed image. Any depth bits in the window's default framebuffer are therefore never used. I set the depth size to 0 and add a short comment explaining why. I keep it as an explicit call rather than deleting the line, because SDL would otherwise apply its own default depth size and the intent would be lost.

The risk is any code path that still draws straight into the default framebuffer with depth testing on. That needs a look before I rely on this. The depth behaviour that matters lives in the device's target. A device test probably should pin down that depth values survive across frames that draw without depth. It should also check that a full Z clear issued while depth is unused takes effect before the next depth-tested draw, and that a partial Z clear affects only its rectangle.